At start-up the world reads the digit fonts from Data.dat but never reads the game fonts (fonts 5 to 9). Anything that draws text in those fonts has nothing loaded. They should be read and made ready during the font stage. A read failure should stop start-up with a clear error, and the fonts should be released again when that stage comes down.

Today GameWorld::Up at WorldStage::kFonts opens language.dat and then calls ReadDigitFonts. Neither step loads the KGE game fonts, so the fonts service list is probably left empty or stale. The content pipeline now bakes a "FONT" section into Data.dat. A reader next to ReadDigitFonts parses that section through LoadGameFonts, loads each bitmap font's picture if it is not ready, and acquires every font. It returns false on a missing font or on a failed Acquire. I call it right after the digit fonts, following the same pattern: return false with "Data.dat: the game fonts do not read". I add the ui/GameFontSection.h include for the free call.

Teardown has to mirror this. In Down at kFonts I call FreeGameFonts beside the window manager's Fonts().DeleteAll(), and before the language is cleared. The free call is unconditional, not guarded on windows_, because the game fonts do not belong to the window manager. A partial failure during Up still leaves fonts that Down must free. FreeGameFonts probably needs to tolerate null entries; I still need to check that. A test should show three things. After Up(kFonts) every game font is present and acquired. A corrupt section yields the error text. After Down, nothing remains in the service list.